A favourite that comes back from the account is stored as a plain "road" of the place's name, not as the place the passenger first picked, such as a station. When the passenger later favourites that same place again, the editor does not recognise the existing favourite. It does not ask before replacing it, and the save leaves two favourites for one place. The rule of one favourite per passenger and place should hold for the place itself, however its favourite was written down. A street that only shares the place's id must stay a separate place.

Today `favoriteReplacedBySave` takes the picked address's JSON and looks up the stored row with `findStoredAddresses`. It then walks `ORVFavoriteSettingsDataController::allFavorites()` for a favourite whose `address()` is that exact row. `save()` does the same kind of pointer comparison against the row from `dbAddressFromJSONDictionary`, but only when an existing favourite is being edited. A new favourite goes straight to `addFavoriteAddress`. So both the "replace?" question and the removal of duplicates depend on the favourite pointing at the very row the picked JSON resolves to.

That breaks for favourites read back from the account. The upload writes every place as a street of its name, so the station's favourite ends up on a "road" row named Centralstationen. Picking the station itself resolves, by the full key including type, to the "institution" row. No stored favourite points there, so nothing is asked and nothing is merged. The fix belongs in the address manager: a query, `favoritesOfPlace(json, username)`, that asks which of a passenger's favourites are of the same place. Sameness there is judged by id, number and letter, with name and city when there is no positive id, and by the rule for a street against another type. It should not be judged by row identity. I prefer that to widening `findStoredAddresses` or keying rows without the type. Those would change what counts as one stored address for every caller, and they would merge a street and a place that merely share an id.

`favoriteReplacedBySave` becomes a loop over `favoritesOfPlace`, skipping `m_favorite` itself. It still stores nothing, so a cancelled save leaves the store untouched. `save()` gets one path for any picked address. It asks the same query first. With no `m_favorite`, it reuses the first favourite of the place, and only if there is none does it call `addFavoriteAddress`. Any other favourite of the place is removed. The kept favourite is then pointed at the stored row for what was picked, so a read-back favourite moves onto the institution row. The label is set on every path. The query is scoped by user name where the old loop went over `allFavorites()`, so I pull the current-user lookup into a small `currentUsername()` helper that both places share.

Edge cases I care about are these. Picking the place under the favourite's existing name should not ask and should leave a single favourite on the institution row. Picking it under another name should ask, then leave the renamed favourite there. Picking a road with the station's id but a different street name must not touch the station's favourite, and should leave two favourites. Editing a favourite onto a place that already has another must still delete that other favourite.

A table-driven test should seed the favourite through `storeFavoritesOfRecord` as the road copy. It should then save the station under the same name, under another name, and save the same-id street. For each case it asserts whether the confirmation was asked, and the resulting favourites as label, street name and type. The picker's recent rows probably need a matching check so they show the read-back favourite on the place's own row.